Converting a long text uses only one processor: every paragraph is laid out in turn on the calling thread, even on machines with many cores. Conversion should spread paragraphs across the usable processors and still produce exactly the same output as a single-threaded run.

Today RunConvertCommand loads the font and hands it to ConvertWithFont. That function feeds input chunks into a TConvertStream on the caller's thread, and the stream settles each line once the text that decides it has arrived. Paragraphs are independent once a chunk ends at a cut point, so they can be converted side by side. I'm giving ConvertWithFont an extra parameter for the number of threads besides the caller's, defaulting to 0 so existing callers and tests keep the serial behaviour. RunConvertCommand asks UsableProcessors and passes that count only when it is above 1, because on one processor converting as the text is read is better. Inside, TParallelStream replaces TConvertStream.

When tracing, I force 0 threads. The trace shows the whole text's conversion, and keeping that path serial avoids interleaving. The header comment needs to say what the count means. Tests should check that output with several threads matches the threads = 0 output byte for byte, including justified text, breaks, unknown and dropped counts, and input that is a single paragraph.